Pressing the full-screen key does nothing useful when no window manager is running. The request goes unanswered and the picture is drawn for a screen-sized window that never appears. Full screen should cover the display and toggle back cleanly with or without a window manager.

Today the full-screen key in HandleKey reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and calls SDL_SetWindowFullscreen with the opposite value. That only works if something acts on the request. Without a window manager, SDL probably lays out for the full-screen size anyway, but the window stays where it was. So I move the toggle into its own method. When HasWindowManager says one is present, I keep the SDL request. Otherwise I take the bounds of the window's display, remember the window's position and size in windowed_, and move and size the window over the display myself. The ownFullScreen_ flag marks this case, so the next press puts the window back where it was.

A few edge cases matter. SDL_GetWindowDisplayIndex can fail, so I clamp the index to at least zero. If SDL_GetDisplayBounds fails, I leave everything but the redraw flag untouched. A window that is already in SDL full screen still leaves it the normal way. SyncWindow must also treat our own full screen as full screen, or it would move the window back to the form's spot. A test should pin down the round trip: position and size are restored exactly, and SyncWindow leaves the window alone while it is full screen.